Whether a call needs a grant from the access list is decided in two places. One is the check that decides whether to keep a call's body. The other is the dispatch of the call itself. The two copies of the rule can drift apart. If they do, a body can be kept for a call that dispatch then refuses, or the reverse. Both should give the same answer for every kind of call: a plugin command, an application command, the channel fetch, from our own page or from elsewhere, with the own-commands setting off or on. A test should hold them to that.

Today granted_access works out needs_grant inline. A call needs a grant unless its key is channel_fetch_key and, past that, needs one when the key starts with "plugin:", when the origin is not local, or when targets.access_list.check_own_commands is set. It then returns the grants, an empty list, or nothing. dispatch_command_call does not use it. It builds its own CallOrigin, repeats the same needs_grant expression and calls check_command_access itself. For now the two copies match, but they are two copies of one rule. Body admission probably goes through granted_access, so the first time someone edits only one copy, a body gets kept for a call dispatch would turn away.

I don't want to settle for a third copy or a comment telling people to keep both in step. I'll pull the condition into a free function, needs_grant(targets, key, origin), and have granted_access call it. Then dispatch_command_call calls granted_access itself and refuses with not_allowed when it returns nothing. After that there is one decision point. The refusal stays the same, the plugin flag is still computed from call.key, and scopes_for_command now takes *granted.

One difference needs care. granted_access also returns nothing when the launch key doesn't match or the call has no origin. In dispatch, those cases are handled earlier by code that returns before this point. I think that's the key and origin check above, but I should confirm it. If I'm right, those branches never fire here and no answer changes. The fetch key still needs no grant whatever the origin, and a non-local call to an application command still needs one even with check_own_commands off. The comments should say the two callers now share this one decision.

The test has to pin the agreement itself, not just individual outcomes. It runs over both values of check_own_commands and over a set of calls: a listed plugin command and an unlisted one from the local page, a plugin command from a remote page, "greet" from local and from remote, and the fetch key from remote. For each, admits_call_body must say yes exactly when dispatch does not refuse with "not allowed by ACL". One fixed case also goes in: "greet" from a remote page with the flag off is not admitted.